Rendering a file through the reverb today needs a tail length fixed in advance: it is taken from a given number of seconds or from the processor's reported tail length. A guess that is too short cuts the decay off, and one that is too long pads the file with silence. I want the renderer to be able to run on after the input until the reverb has actually died away, with a ceiling so a tail that never settles still ends. The result must be the same file whatever block size is used, and the renderer should report how much tail was written and whether it hit the ceiling.

Right now `Renderer::run` feeds a fixed number of frames through the processor: the input while it lasts, then silence. It hands each block to a sink and fails with `sinkFailure` if the sink refuses the block. `render` calls it with `input.getLength() + tailFrames` and writes to a `juce::AudioFormatWriter`. Nothing can stop early, so the caller has to know the tail length before it starts. Other parts of the program are moving to an `OutputFile` with its own `write (block, count)`. So `render` should take that type too and pass on the sample count.

To end on the actual decay I give `run` an optional `finished` callback that it checks after each block, defaulting to empty so other callers keep working. On top of that I add `renderWholeTail`, which runs for input length plus `longestSeconds` at most. Its sink measures the per-frame peak across both channels. Quiet is the level being at or below both an absolute floor and a relative threshold under the running peak, and it only counts once the input is over, because a pause in the music is not the end. The count resets on any louder frame. I could have checked quiet once per block, but then the end would depend on block size. So the sink counts frame by frame and writes only the frames up to the point where quiet reaches `quietNeeded`, cutting the final block partway. Every block size then produces an identical file.

Edge cases: `quiet` and `seen` persist across blocks, and once the limit is met the sink writes zero frames, though `finished` should stop the run first. `tail.written` is `seen - inputFrames`, and `tail.cut` is true when quiet never reached its target, meaning the run went the whole `longestSeconds`. The frame counts come from `std::ceil` of seconds times rate. The sink reads channels 0 and 1, so it assumes stereo blocks. I need `<algorithm>` and `<cmath>`.

A test should render with several block sizes and thread counts and check the outputs match frame for frame. It should also check that an input with an internal gap is not cut early, and that a tiny `longestSeconds` sets `cut` with `written` equal to the ceiling in frames.